The benchmark figures for solution counting are inflated by the timer itself. Each count is timed with two reads of the thread CPU clock. On this machine each read is a system call, and the pair costs about as much as counting a whole 9x9. Fast puzzles therefore look much slower than they are, and their share of the time is mostly clock overhead. I want per-count timings that reflect only the counter's work. I also want a measure of the counter's fixed cost on a trivially solved grid, and node-count statistics per puzzle file, so that time and search effort can be compared.

Today Cronometrar runs ContarSoluciones at least three times, and more when the least time is still over Umbral. It keeps the least of the runs, each measured as MicrosegundosCpu() after minus before. ContarHostiles does the same per sample before pushing into Tiempos. For a 9x9 that resolves in a handful of nodes, the reported time is dominated by the two clock reads. The clock header now explains this: reading the thread clock twice costs over a microsecond, a system call each time, about the cost of a whole 9x9 count. Taking the minimum over runs does not remove that cost, because every run pays it.

The clock header now offers CosteRelojCpu, the least of many empty intervals, computed once and cached. I subtract it from each measured interval in both places. Subtracting from each run rather than from the final minimum keeps the two paths consistent: ContarHostiles records every sample, not a minimum. The subtraction can take a short run below zero, because the calibration is a minimum and a real interval may land under it. So I clamp with std::max(0.0, ...) so that no negative time reaches the percentiles or the running Total. I could instead subtract once from the reported aggregates. But Informar and the percentile code in ContarFichero work on the raw vectors, so per-sample correction is simpler and touches nothing downstream.

To see the counter's fixed overhead directly, I add a Google Benchmark case, ContarLlena. It counts a fully filled lone grid (Leer(NueveDuroResuelto), shape UnaRejilla) in a loop, with DoNotOptimize on the result. The framework's own timing amortises the clock over many iterations, so this figure does not depend on the subtraction at all and serves as a cross-check on it. It also exercises the new path from digit clues straight to digit solutions, ContarCifras, which ContarSoluciones probably takes for a lone grid.

In ContarFichero I gather R.Nodos per puzzle alongside the times. I report median_nodes and max_nodes as counters after Informar. The early return on empty Tiempos already guards the indexing, and Nodos grows in lockstep with Tiempos, so Nodos.size()/2 and back() are valid whenever we get there. The median is the upper middle for even sizes, unlike the time percentiles, whose index rounds down to the lower middle. This matters now because the first allowance IntentoRejilla moved from 512 to 2048. Node counts show whether restarts happen less often, independently of timing noise.

To check the result, I expect ContarLlena to report roughly the counter's fixed cost, well under the old per-count figures for easy grids. Corrected Cronometrar times for easy puzzles should sit near that value rather than about a microsecond above it. No timing should ever be negative. The node counters should match the R.Nodos the counter returns.